The dialog and the command-line add path each locate the converter program, make a work folder and fill the converter setup in their own copies of the same steps. The two paths already differ slightly, and they could drift further. The wanted outcome is one shared way to ready a conversion so both front ends behave alike.

Today CSonquillDlg::AddThroughConverter and PrepareConversion each do the same things. They take a program result and fail with its failure if there is none. They call WorkFolder::Make, fail if that fails, and then assign program, profile and work folder into ConverterSetup. PrepareConversion sets the profile early and the other two fields late. BatchConversion repeats the plan and setup members of SongConversion, so AddSongs has to copy them back out into a new SongConversion. I am adding a Ready member on SongConversion. It takes the program result and the profile, returns the program's failure first, and sets setup only when the folder was made. It hands back the folder result, and each caller keeps the folder alive: the dialog as a local, the command line in conversion.folder. Making BatchConversion derive from SongConversion lets AddSongs start from a plain copy, with its hooks empty by default.

Both callers still report failure their own way, the dialog by returning it and the command line by printing it. The header also needs the converter_program include. A test should pin three things: a missing program yields its failure and makes no folder; a folder failure leaves setup untouched; on success setup holds the program, the profile and the folder's path.